The update-check feed parser can be thrown off by items whose version string is not a plain dotted number. One example is "9.0 <b>beta" written with escaped markup. Another is a run of thousands of digits that no integer can hold. Such items should be ignored, so the newest well-formed release (1.10.0 here) is still chosen and the check never fails or picks garbage.

The test TheNewestItemOfTheFeedWinsWhateverItsPlace already gives the feed a "nightly" item alongside the real releases. It expects the feed's version to be "1.10.0" and its releaseNotesURL to be "https://example.com/1.10". I want to widen that coverage to two hostile cases. The first is a sparkle:version holding entity-escaped markup, "9.0 &lt;b&gt;beta". After unescaping, it starts with a number that would beat 1.10, so a lenient parser that reads a leading integer would wrongly rank it newest. The second is a version of 10000 nines. Naive integer conversion would overflow or throw, and could end up ranked above everything.

The version comparison probably needs to reject, not truncate, any component that is non-numeric or too large, and treat that item as unusable. I am keeping these cases in the same test rather than a new one, because the point is exactly the same. Bad items anywhere in the feed must not displace the real newest release, and the feed must still parse, which the ASSERT_TRUE(feed) check pins down.